The command-line `sort` subcommand only accepts tag 1, the odds sorts 3-10, and 21/22. The window can also sort a result by each single bet's chance, using tags 11 and 12 (low to high and high to low), but the CLI rejects those tags. Scripts therefore cannot reproduce a sort the user does in the window. `sort` should accept 11 and 12 with `--issue`, order bets exactly as the window does, and give clear messages when the issue, the odds or the chance data are missing. Tags that need no database should keep working without one.

Today the CLI `sort` callback decides on its own which tags it accepts. It treats a tag as an odds sort when `IsOddsSort(tag)` holds and the tag is below 20, and allows only that, tag 1, 21 and 22. For the odds tags it requires `--issue`, opens the database and reads the odds text through `TLotFixtures::GetOdds`. It then builds the key with `OddsSortKey`. The window's `SortResult` repeats the same odds logic. For 11/12 it also builds its own chance key: a table of `llround(chance * 1e18)` per single bet, looked up through `SingleBetIndex`. That chance key exists only in the window, which is why the CLI cannot offer it. If I copied it into the CLI, I would have a third copy that could drift.

The workbench layer now exists to hold use-case logic shared by the window and the CLI. So I want one `SortKey(tag, issue, key)` on the workbench that builds the key for every tag. It should report an outcome, a `TSortOutcome` with a `TSortProblem` and the odds kind involved, and leave the messages to each caller. The problems it can report are bad tag, no issue, no database, no odds, bad odds, no chances and failed. That lets the CLI and the window word their errors differently while sorting identically, and the includes of `Fixtures.h` and `OddsSort.h` move out of the CLI file.

I do not want the CLI to open the database up front, because tags 1, 21 and 22 never needed one and should not start failing on a missing `Data/qdg.db`. So I first call the workbench with no database. Only when it answers `NoDatabase` do I run `OpenExistingDatabase` and ask again. I probably need to confirm that `SortKey` reports `BadTag` and `NoIssue` before `NoDatabase`. Otherwise a missing `--issue` would first force a database open and hide the clearer message. The CLI never asks the user anything, so a `TFixedAnswers(false, false)` is enough for the workbench's questions.

For the messages, a bad tag now reads "1, 3-12, 21 or 22", and the missing-issue text names tags 3-12. `NoOdds` and `BadOdds` share the "没有完整的" text, naming 波胆赔率 or 进球数赔率 from the outcome's odds kind. `NoChances` gets its own text saying the issue has no usable score or goal odds. `NoDatabase` after the retry and `Failed` simply return. I assume `OpenExistingDatabase` has already reported its own failure; whether `Failed` is always reported elsewhere still needs a look. The help strings for `sort` and `--tag` should mention 11/12 概率.

The window changes with this. `SortResult` calls `env_.Bench->SortKey`. On `NoOdds` it keeps offering the odds editor and retries after a successful edit. It maps `NoChances` to `kNoChances`. For bad odds, no issue or no database it warns with the chance message for tags 11/12 and the odds message otherwise. It silently returns when the user declined to enter odds. Its hand-built chance table goes away, so both front ends sort by the same key.

Tests should pin these cases down. Tag 11 and tag 12 through the CLI should give the same order as the window's chance sort for an issue with full odds. Tag 11 without `--issue` should print the need-issue message. A chance sort for an issue lacking odds should print the no-chance-data message. Tags outside 1, 3-12, 21 and 22 should be rejected. Tag 1 should still succeed when no database file exists.